Several GL test programs each build an RGBA texture the same way: generate a name, set filters and wrapping, then upload. The copies differ in small ways. One also depends on GLU only to build mipmaps. I want that done once, in a helper shared by the tests. The mipmapped test should no longer need GLU, and its textures should still clamp to the edge and filter between levels as before.

Today the mipmap test's `upload` generates a texture name and sets clamp-to-edge wrapping on both axes. It uses `GL_LINEAR_MIPMAP_LINEAR` minification and linear magnification, then calls `gluBuild2DMipmaps` for a 100×90 RGBA picture. That is the only reason this file includes `GL/glu.h`. The other tests repeat the same sequence with `glTexImage2D` and plain linear filtering. One clamps. The other sets no wrap at all, so it falls back to GL's default of repeat. I will move this into a shared `common` header that takes the pixel data, width, height, a wrap mode and a flag for mipmaps.

Each caller names its behaviour explicitly. This test asks for clamp-to-edge with mipmaps. The control-drawing test asks for clamp-to-edge without them. The mixed picture passes `GL_REPEAT`, which keeps the default it relied on. The helper has to build the mipmap chain itself, because GLU is leaving this file. It also has to cope with a non-power-of-two size like 100×90, which `gluBuild2DMipmaps` used to rescale. Whether it uses `glGenerateMipmap` or downsamples by hand is still to decide, and the test's filtered-between-levels cases will show whether the levels still look right. The build should also be checked so these tests no longer pull in GLU unless something else needs it. The existing pixel comparisons in each test are the real check that nothing shifted.